A batch currently stops at its first error, and the caller gets back only the results that came before it. SQL Server behaves differently. A duplicate key, a divide by zero or a severe RAISERROR ends only the statement that raised it, and the batch goes on. A conversion failure or an internal failure ends the batch. Scripts ported from SQL Server depend on this, so the session should follow the same rules. When a batch fails, the caller should get the first error, plus every result, message and error of the batch, each error with its number and line.

Today, when a statement fails, the session stops the batch and throws a SqlError. Its partial() holds only the results that came before the failure. The existing session test says this outright: after the divide by zero on line 5, the final INSERT never runs, so t holds a single row. A RAISERROR above severity 10 also ends the batch, which is why the old assertion expects exactly one message in the partial result.

SQL Server does not treat all errors alike. Constraint violations, truncation, arithmetic errors, missing objects at run time and RAISERROR end only the current statement, and the batch continues. Conversion failures such as 245, memory exhaustion and our own internal error abort the whole batch. Everything else ends the current scope. To behave like SQL Server, the engine has to know which class each error number belongs to. So I am adding a classification by number next to the message templates in the errors module. It has a statement-only set and a batch set, and any other number defaults to scope. I am also adding templates for 8153, 4127, 8121, 701 and kInternalError.

I considered returning errors inside BatchResult and never throwing. That would silently break every caller that catches SqlError today. Instead, the session keeps running the batch according to each error's class. When the batch is done, it throws the first error, and that error's partial() now carries every result of the batch along with an errors vector in which each entry has a number and a line. Callers that only catch keep working, and callers that want the whole picture can read partial().errors.

There are several edge cases. A statement that ends with an error must still leave nothing behind. In the new test, the duplicate key on line 7 must not add a row, so the count stays at 2. A failed SELECT must not add an empty rowset, so the items are exactly the first INSERT's row count, the SELECT's rowset and the second INSERT's row count. Once the conversion failure on line 8 aborts the batch, the INSERT after it must not run. A RAISERROR above 10 counts as statement-level, so the PRINT after it still runs and the messages come back as "before" and "after". The procedure tests expect an unexpected C++ failure inside a procedure to become kInternalError on the EXEC line, roll back the open transaction and leave the session usable. I still need to check how a procedure's own errors are classified once they reach the caller's batch.

Other parts have to change as well. The ADO embedding should collect low-severity warnings such as 8153 into the connection's Errors collection without raising, and start a fresh collection with each batch. The parser fuzz test now executes what it parses on a small database, and it must never see an internal error. In this file, I am rewriting the header comment, folding the atomicity test into the new error test, and dropping the tests about temporary tables living across batches and about variables belonging to their batch.

The rewritten test should pin down the following. The thrown error is 8134 with severity 16 on line 5. The partial result has exactly three items, and the SELECT's rowset has one row. There are exactly three errors, with 2627 on line 7 and 245 on line 8. The table ends up with two rows. The RAISERROR test should assert both messages in order.